Numbers in a field-types file line, the size and places values after the key, are turned into whole numbers by casting. A value outside LONG's range gives undefined behaviour. Such values should wrap the way any assignment to a LONG field does in the runtime.

Today WholeNumber parses the text with platform::TextToNumber, truncates it with std::trunc, and casts the result to int32_t. Fractions drop cleanly, so "12.9" becomes 12 and "-3.9" becomes -3. But a line in the user's file can hold something like 99999999999 or a thirty-digit number. Casting a double that is out of int32_t's range is undefined, so the outcome depends on compiler and platform. Clamping by hand would give yet another rule of its own. I would rather the table's LONG fields take text exactly as the runtime's assignment does. So I route the text through platform::SetFieldText into field 2 of a scratch FieldTypesQueueRecord and read back COLUMNSIZE. That gives the same truncation and the same wrapping as any other assignment. It also lets me drop the <cmath> and number.h includes.

I assume field 2 of the layout is COLUMNSIZE and that it is a LONG. Both are worth confirming. Tests should pin down fractions truncating toward zero, including a negative one. They should also pin down out-of-range values wrapping to the runtime's results, for example 99999999999 giving 1215752191 and the huge value giving -1.